We can write DSF files but have no way to read one's header back. Code that needs a fact from an existing DSF file, such as where its ID3v2 tag begins, pulls single fields out of raw bytes at fixed offsets, and nothing checks that the file is a DSF file at all. I want one reader that returns what a DSF header states: sizes, tag offset, channels, rate, bits per sample, sample count, block size and data size. It should refuse anything that is not a plausible DSF header, and it should give back exactly what our writer put into the files it wrote.

Today the DSF side only builds headers: dsf_header lays out the "DSD ", "fmt " and start of "data" chunks in kDsfHeaderBytes, and write_dsf uses it. On the reading side, the cover-picture code opens the file through its own Descriptor struct. It reads with its own pread loop that retries on EINTR and knows two bare constants: the DSD chunk is 28 bytes, and the metadata offset sits at byte 20. It trusts those bytes without checking that they come from a DSF file, and no other caller can reuse any of it.

I will split the work in two. One function parses a byte span and returns an optional DsfHeader. A thin wrapper opens a path, reads the first kDsfHeaderBytes and hands them to the parser. The split lets a test damage bytes in memory without writing a file for every case. The wrapper can use the Fd and read_at already in common/posix instead of copying the Descriptor pattern a second time. The picture reader moves onto Fd as well, and its local Descriptor, read_at and the two offset constants go away. Whether it then gets its tag offset through the new reader still needs a look as I make the edit.

The parser checks structure first: the "DSD " id, then the DSD chunk size equal to kDsdChunkBytes. Next it checks "fmt " at the end of that chunk, with size kFmtChunkBytes, and "data" right after. The format version must be kFormatVersion and the format id must be DSD raw. After reading every field little-endian, it refuses a channel count of zero or above six, bits per sample other than 1 or 8, and a rate or block size of zero. A span shorter than kDsfHeaderBytes is refused before any byte is touched, because the tag comparisons and loads do no bounds checks of their own.

Some things stay deliberately unchecked. The parser does not compare channel_type with channel_count. It does not compare file_bytes with the real file size, and it does not check data_bytes against samples and block size. Those are consistency questions for callers. The header is refused only when it cannot be DSF at all.

The round-trip test writes files with write_dsf and reads them back. It uses two cases: mono DSD64 with 9000 samples and no tag, and stereo DSD128 with 40,000 samples and a TITLE tag. It expects file_bytes to match the size on disk, and channel_type and channel_count to equal the channel count. It expects bits_per_sample 1, block_bytes 4096, and data_bytes equal to 12 plus the padded data, where the data is 4096 times the block count times the channels. It expects metadata_offset to be 92 plus that data when tagged, and 0 otherwise. A missing file must give nothing. The test file needs an fs alias for std::filesystem.

The refusal test starts from a good header and checks that it parses. Then it damages one field at a time and expects each damaged copy to be refused. The damaged fields are the first byte of each chunk id, both chunk sizes, the version, the format id set to 1, zero and seven channels, two bits per sample, a zero rate and a zero block size. A final check confirms that 91 bytes, one short of a full header, are refused.